The window-mode scenario driver gives scripts no way to reach the program's files. The program now writes registry backups below the user's local application data and names them by the local time. Scripts need a file system whose clock they control, so backup names come out as expected in both headless and window mode. On the real window, a script run must never touch the developer's own local application data.

The Driver interface is gaining a pure virtual Files() and a protected ScriptClock that both drivers share. The headless ModelDriver already answers with a MemoryFileSystem whose time comes from clock_.Next(). WindowDriver overrides ScriptRegistry and ProgramFaults but has no Files(), so it stops compiling until it gets one. For the window I want the real Win32FileSystem, since that is what the program uses, with two points redirected. LocalAppData() has to point into a folder of the run, otherwise BackupStore::Folder() would put backups under the developer's real %LOCALAPPDATA%\Quellon\Backups. Now() has to read the script's clock and not the system time. Deriving a small ScriptFiles from Win32FileSystem and overriding those two gives me this without a parallel implementation. LocalAppData returns base() + "\\LocalAppData". Relative names already resolve against base_ through Resolve.

ScriptFiles holds a reference to the clock, so the member has to be constructed after clock_. clock_ lives in the Driver base, so declaring files_{clock_} as a WindowDriver member is fine. The constructor and destructor are declared here, and their definitions still need to set up and clear the run folder below the temporary folder. I still need to check how base() gets set. A test should run the same backup script in both modes and pin down the same backup names from the stepped clock, including the _NN sequence when two backups share a second. It should also check that nothing lands outside the run folder.